When the scanner resumes partway through the text, it finds the start of the current line by walking backwards one byte at a time. On very long lines, and the diagnoser resumes often, that cost adds up. Resuming should cost the same no matter how long the line is.

Right now ResumeAt sets m_pCursor to the given offset, lifts m_pNulFree if it lags behind, and then walks m_pLineStart back from the cursor until it reaches a '\n' or the start of the text. That walk is linear in the column. The diagnoser calls ResumeAt from many places, including CheckTypos, EndBetween, StartsNewStatement, ConstantsNeeded, StatementEndAfter, EnclosingFunction and NoteUnclosedParenthesis. Each call passes a SourceSpan that already carries nColumn. So the caller already knows the answer the scan searches for.

I'll add an nColumn parameter and set m_pLineStart to the cursor minus nColumn. This assumes the column counts bytes from the line start, the same measure LineStart uses. It is probably worth a check that SourceSpan fills it that way. I'll assert that nColumn is at most nOffset so the pointer can't fall before m_pText. StartsNewStatement resumes just after a token, so it has to pass nColumn plus nLength, and a token never spans lines. Every caller and the header comment need updating. The existing test on "a\nb c\nd" resumes at offset 4 on line 1 with column 2 and should still report LineStart 2.